When messages are converted with --attachments, the report says nothing about the attached files. Users can't tell how many were saved, how many bytes were written, how many were skipped for being too large, or how many were saved under a changed name. The report should show these counts whenever files were asked for.

MessageReport tracks messages read, rows written, cells cut, unread files and folders too deep, but it has no place for what the attachment saving did. The report renderer only reads MessageReport, so it has nothing to print. I'll add a small struct of counts with an `asked` flag plus saved, bytes, tooLarge and renamed, and give MessageReport a `files` member of that type. It sits next to kMaxFolderDepth, before MessageReport, because MessageReport holds one. A separate flag matters: zero files saved is still worth reporting when --attachments was given, so I can't infer "asked" from saved > 0.

The conversion code sums each writer's counts into one total across tables. runMessageConversion sets `asked` and probably copies the total into the report. The renderer prints the saved line only when `asked` is set, and the renamed and too-large lines only when they are nonzero. Tests should cover a run with --attachments where nothing is saved (the line reads 0), a run without the flag (no line at all), and an oversized file landing in tooLarge instead of saved.